Per-frame tracking output currently reports an eye distance of -1 cm whenever the interpreter has not measured it. Downstream consumers read that as a real, nonsensical measurement. Unmeasured or invalid eye distances should be left unset instead of copied through.

In TrackSession::process, when an update result is present, the code copies r.eyeDistanceCm straight into v.eyeDistanceCm. The interpreter uses -1 as a marker for "not measured", so that sentinel, and any NaN or infinity, ends up in FrameValues as if it were a distance. The neighbouring fields already have guards. The nose is only mapped when its coordinates are positive, and movementType only accepts values from 1 to 4. Eye distance should follow the same pattern: assign it only when it is non-negative and finite (std::isfinite), and otherwise leave whatever default FrameValues gives it.

I accept zero, because a check of `>= 0` keeps it. Rejecting only exactly -1 would be narrower, but any negative or non-finite value is meaningless here. I still need to check what the default of eyeDistanceCm is and how consumers detect "unset". I also need to confirm that <cmath> is included. A test should feed -1, NaN, infinity, 0 and a normal value, and check that only 0 and the normal value reach the output.